In the Driver Calls window, every viFindNext that ends a device search with VI_ERROR_RSRC_NFOUND is coloured as a failure. That floods the window with false alarms. Only real errors should show in red, and warnings should keep their own colour. The window's thread column and the log's text lines should also name threads the same way.

Today the model's data() colours the foreground whenever a call has a function and a status other than VI_SUCCESS. Negative statuses get red and positive ones get amber. The problem is that VISA reports the end of a find list with VI_ERROR_RSRC_NFOUND from viFindNext, which is just how a search normally stops. Every search therefore paints a red row. The thread column also builds its own "GUI" / "worker N" text, separate from anything the log's text line uses.

I'd rather not special-case viFindNext inside the model. Instead I'll move the decision into tn6800fp_callLog: failed() checks for a negative status that is not endOfList(), and threadName() gives the one spelling of the thread. That way the window, the tooltip and the file line all agree. In the model, red goes to rows where failed() is true. Amber goes to any call with a positive status. A row with no function gets no colour.

Tests should pin down three things:
- viFindNext returning RSRC_NFOUND is not failed.
- viOpen returning the same status is failed.
- Positive warnings are not failed.